When a drawee's control digits do not match its account, the drawee window does not refuse them. An account can be mistyped, for example 2100 0418 99 0200051323 instead of 0200051332. If the digits are then recomputed or saved as they are, the wrong account looks valid and bills go to it. The window should refuse to store the drawee, whether new or being changed. It should say the digits do not match, put the cursor back on the digits, and store the drawee once digits that match are typed. Separately, the arrow, Home and End keys in the drawee list should move the selection and update the drawee shown.

Shared validation used to handle wrong control digits differently. It showed message 141, replaced the digits with the computed ones (the test expected "45") and saved. The recibos tests now expect message 828, a refusal with CampoRechazado::DigitosControl, and nothing stored. The issuer dialog is moving the same way. It refuses with a "no corresponde … compruebe la cuenta" message, keeps the cursor on the offending digits and accepts once they are retyped. The drawee window probably relies on the same check, or on a similar one. I still need to look at how TfrmLibrados reacts to that refusal. Its save path has to stop, stay in its current mode, and move focus to txtDC rather than to some other box.

The cause is the old policy itself. Recomputing the digits defeats what they are for: catching a mistyped account. My case types 0200051323 with "99". The right digits for that typed account are "42", which differ from the "45" of the account the user meant, so correcting silently would store an account nobody wanted. Refusing, and leaving the typed digits selected in the box, makes the user look at the account again. Overwriting the digits and asking for confirmation would be the other route, but it would break with the issuer dialog and the bill path.

The edge cases are a new drawee (Estado 1, reached via cbtAlta, code "N7") and an existing one changed (Estado 2, code "R1"). In both, exactly one message box must appear, with text 828. The stored Cuenta must stay what it was, which for N7 means no row. The window must stay active and in the same state. Focus must be on txtDC, still showing "99". Then typing "42" and pressing Return in txtDC must store "21000418420200051323" and bring the state back to 0. This relies on the digits being selected when focus returns, so typing replaces them rather than appending. I want the test to pin that down as well. Return pressed in txtCuenta has to trigger the save just as the OK button would. I fill each box through setFocus and selectAll so that the edit case overwrites R1's stored parts.

The list keys are a separate gap. With issuer 1 selected there are two drawees. Down, Home and End on lstLibrados should change the selection, and txtCodReferencia should follow each time. The keys may move the current item without loading the drawee, or the selection may be driven only by clicks. I need to check which signal the window listens to. The test checks both Seleccion and the reference box after each key, in an order that goes down, back to the top and then to the end, so that every step changes the row.

Other call sites of the old recompute-and-store behaviour still need a look, so that no path still saves corrected digits. The bill editor tests touch CSB58 due dates too, but that belongs to a different question about dates and is not part of this window.